The gauge-link layer reaches into the application for its timeouts (through the app object) and for the wording of the open-failure message. That ties the USB code to the app, so it cannot be used or tested on its own. The link layer should stop depending on the app. The upgrade test should then expect the message from its new home.

Today the link code reads settings such as m_nReadTimeout and m_nWaitAfterSendingFileReadCommand straight off the app object. It also owns UsbOpenFailureMessage, whose text is the application's wording. I want the settings passed in as a plain value, with error boxes going through a reporter that can be absent. The message text then belongs to the app layer, under app/core, in the app namespace. Keeping the message in gaugelink would leave app wording inside the link. The app side is what decides what the user reads.

In this upgrade test the only change is the include path and qualifying the call as app::UsbOpenFailureMessage(). The expectation stays the same: one device box with that text, no sink boxes or statuses, and busy toggled true then false. The upgrade path probably wires the app reporter in itself, so the box should still appear. That wiring still needs a look if the test fails.